Text measured with getArraySizeForString or drawn with drawStringToArray comes out differently from what the atlas renders. A byte-order mark (U+FEFF) in the string is treated as a real character: it is walked, kerned and may take space or ink. The atlas skips it. Also, a face that was never given a size should measure and draw at the default 12 points, ascender included, exactly as a face explicitly set to 12 points does. It does not do that today. Array output should match in both cases.

Both array functions read `m_face->size->metrics.ascender` as soon as `checkFontFace()` passes, and use it to place every glyph. The only call to `setDefaultSize()` sits inside `loadSoftwarePairs`, which the glyph walk probably reaches after that read. So for a face never sized, the ascender comes from whatever size FreeType had before the default was applied, while the glyphs are laid out at the default size. Line placement then disagrees with a face set to 12 pt. The fix is to call `setDefaultSize()` at the top of `getArraySizeForString` and `drawStringToArray`, before the ascender is read. The call then comes out of `loadSoftwarePairs`, which should only load pairs. Any other caller of `loadSoftwarePairs` still needs a look, in case it relied on that side effect.

For the byte-order mark, `walkSoftwareGlyphs` is the single loop both functions share, so I filter it there rather than in each caller or by cleaning the input array. When the code is `kByteOrderMark` I set `previous` to it and continue. That matches the atlas: the mark is skipped, but it still breaks a kerning pair. Letters on either side of it are not kerned together. A leading mark, a trailing pair of marks, and marks next to each other all fall out of this.

The tests should compare result, right, lineHeight, bottom, pen and the pixel buffer for a plain string against the same string with marks at the start and at the end, and should require some ink. A never-sized face should match an identical face set to 12 pt, including a CFF font. The bottom should land below the ascender.